The preferences dialog has no check that OK stores each control's value in that control's own setting. The cancel path and the fill/read-back round trip are covered, but a crossed wire would go unnoticed. Examples: inner tiling landing in the outer field, the outer picture path being kept while the outer group is set to a colour, or a key list mapped to the wrong key. I want a check that sets every control to a distinct, non-default value, with the inner and outer groups different from each other, and then confirms that OK changes exactly the matching fields and nothing else.

The existing preferences tests drive the dialog through a callback that receives the TFormOptions form. They then look at Window->Parts(). One confirms that Cancel leaves the settings and the painted window untouched. Another covers skin and size changes on a paused game. None of them sets every control at once to values that differ from the defaults and from each other. So if two controls were wired to the same field, or a value went into its neighbour, the tests could still pass.

My plan is to build the expected TSettings by copying the current ones and then changing each field to a value I choose. These are the fast-drop, sound, music and inner-tile flags turned off, outer tile turned on, a music path, and the small block size with the pyramid picture. The inner group is set to image mode with a real picture. The outer group is set to colour mode with a different colour and an empty image. Five key codes complete the set. I compare the whole struct with one equality check, because that also catches a field changed by accident. ShowNext lives on the preview and not in the settings, so I check it separately once CheckNext is cleared. I guard with an ASSERT_NE that the width isn't already 26, so the small-size choice really changes something.

There are a few edge cases to handle. The inner picture must be a real file in a QTemporaryDir, because a missing picture is probably reported and falls back to colour, which would hide the mapping. I fill EditImage2 with a path even though the outer group is in colour mode. That pins down that OK stores an empty OuterImage rather than whatever text sits in the box. The two colour buttons go through the scripted pickers in order, 0x123456 and then 0x654321, so inner and outer colours can't be swapped without the check noticing. I use click() on radios and buttons so their handlers run, rather than calling setChecked().

For the keys I set combo indices 22, 47, 4, 0 and 52 and expect 65, 90, 32, 38 and 111 (A, Z, Space, Up, Divide). This also pins the index-to-key table, and each key is different so no slot can borrow another's value. The test should fail if any single control feeds the wrong field or leaves its field unchanged.